Registering a top-level enum with the type registry means every model-registration function hand-writes the same decode lambda, calling that enum's type transformer. This boilerplate is repeated and easy to get wrong. Registering an enum should take only its type.

Right now, functions such as registerTimeTrackingModels, registerAuthModels and registerPrintoutModels each pass TypeRegistry::addEnum a lambda. The lambda calls the enum's own transformer singleton (for example LoggedTimeTrackingEntryTypeModelTypeTransformer::instance().decode). It then wraps the optional result in a std::any, or returns an empty any when decoding fails. The body is identical apart from the transformer name. So the code that builds the decoder belongs inside addEnum, not at every call site. I'll make addEnum take no arguments and build the lambda itself from foundation::model::EnumTypeTransformer<E>. The lambda has no captures, so it still converts to the plain function-pointer decoder that add accepts.

The snag is that EnumTypeTransformer is defined in foundation/model_engine.h. I'll note that in the comment, since the caller has to include that header. Call sites in the other registration files change to the bare addEnum<E>() form. Any remaining callers probably need the same update. A test should check that a registered enum decodes a known text value into the right constant and that an unknown value gives an empty std::any.